When a batch run starts on a photo that is only showing the mask laid on it by the placement (for example, scaled onto a photo of another size), the run takes that laid copy as the mask. It then lays the copy again on every photo. The mask gets placed twice, so with scaling it grows. What I want is for a run started from such a photo to use the mask as it was originally painted, from the frame it was painted in, together with its donor band, orientation and reference photo. If the user edits the laid mask first, that edited mask is the photo's own and should be used.

Right now `runOn` fills `RunInputs` straight from the canvas: `maskLayer` and `maskRect`, plus the donor band from `donorForRun`. `ShownPhoto` already tells a laid-as-shown mask apart from one painted on the photo. It does this inside `drop()`: the placed rect must match `canvas->maskRect()`, and the pixels inside it must match `placedPixels`, or else the mask was cleared. That knowledge never reaches the run, so the run treats the laid copy as painted and places it again. I'll pull the "laid and unedited" test out into its own `laidAsShown()`. `drop()` keeps its extra "cleared" case in a local `keepHeld`, so its behaviour stays the same. A cleared mask is not something a run should swap for the painted one, which is why that case stays out of the shared check.

The run also needs the donor band of the painted frame, not a band worked out around the laid copy. So `hold()` will capture `heldDonor` and `heldDonorRect` via `donorForRun` at the same moment it captures the mask, and `forget()` will clear them. The new `paintedMask(RunInputs*)` only overwrites the inputs when `laidAsShown()` holds. In that case it sets the mask, rect, donor, orientation, and the reference photo, but the reference only when `locateRadius > 0`, and a null image otherwise. It returns false and leaves the inputs alone in every other case, so `runOn` can just call it after filling from the canvas. That beats having `runOn` re-derive placement state itself. Whether the batch code handles a mask in a different frame from the target, using `maskOrientation`, probably needs a look.

A test should paint a mask on a 160×120 photo, drop, and show a 320×240 photo with scale placement. It should then check that `paintedMask` gives the original layer and rect, a 160×120 donor whose rect sits inside that frame and covers the painted rect, and false with untouched inputs once the laid mask is painted over.